On a lossy or far link, a client's view of the world drifts from the server's. A brick's removal can overtake its add, because reliable messages are resent and handed on as they arrive, so the watcher keeps a brick that is gone. The crowd test therefore compares bricks only when there is no loss. A client that falls behind is also sent every intermediate change instead of the latest state. What is wanted: a lagging or lossy client ends up holding exactly what the server holds. That covers bricks, lasting emitters, players' typing flags and colours. It should also receive only the latest state of each object once it has room.

Today the crowd test measures a watcher's backlog by reading `watcherHandle->unacknowledgedCount`. At the end it compares the ids the watcher holds with `world->allBricks`, but only when `c.link.loss == 0`. The comment explains the gap: behind loss, a brick's removal may overtake its add, and the client model drops the removal of a brick it has not heard of, so it keeps the brick. Because the check is skipped under loss, the test cannot catch divergence in exactly the conditions most likely to produce it.

The cause is that per-object state goes out as a stream of reliable messages, and the stream's order can break on resend. My plan is for the server to treat each object as a topic whose latest state is sent when the client has room. That state can be the brick's current form, or nothing for a brick that is gone. Old change messages are not queued. This collapses the ordering problem: whatever arrives last describes the object as it is now. It also bounds what a lagging client receives. I prefer this to adding sequence numbers on the client side, because the client would then still get every change and have to reorder them. The test fixture now uses `handleOf(...)->waitingCount()` and `topicObject(topicKind::emitter, ...)`, which suggests the connection handle and topic ids exist or are being added. I still need to confirm them in the server code.

For tests, I'll add `aLaggingClientGetsTheLatestStateNotEveryChange`. It floods a watcher's record with `5 * zun::criticalPacketsPerRun` bottom prints until `world->takesDecoration(record)` is false. Then it paints one brick 50 times and paints another three times before removing it, ticking every ten iterations. Once `waitingCount()` reaches zero and a further 50 ticks have passed, the watcher must have exactly one `updateBrick` for the painted brick, none for the removed one, and exactly one removal for it. `brickDifferences(watcher)` must be empty.

The crowd test needs roles that stress the risky orderings. A quick undoer plants and undoes every 12 ticks, alternating between two row spots. A painter plants a brick in reach, paints it on the second and third ticks of a 50-tick cycle, aims away on the fourth, and undoes on the thirtieth. Painters need corners, as soakers and actors have. Under loss, a player's own undo may overtake its plant, because the players' incoming reliable messages are still handed on as they arrive. So these two roles stay out of the per-player plant counts, and a comment will say why. I'll add rows with four jet pressers, four quick undoers and four painters, at 1% and 5% loss over 45ms with 10ms jitter. I'll also add link rows at 300ms with 3% loss and at 500ms without loss.

The end check becomes unconditional. `brickDifferences` must be empty, whatever the link. Lasting emitters, those with `lifetimeMS == 0`, held by the watcher must equal those in `world->emitters` that do not list the watcher's record in `leftOut`. Every client must appear in `watcher.players` with a `typing` flag matching `typingTold`. For players with node names, the node colour count must match. Short-lived emitters are excluded because they may legitimately vanish before being told.

The drain grows to 1500 ticks for lossy links or links whose delay is over 100ms, since the backlog and resends take longer to clear. The `names.reserve` bound also grows by two for the extra rows, so the stored name pointers stay valid.